The reset group and TAP reset are declared only as cable functions, so other exchange backends cannot supply them. A program built against OpenOCD or a test recorder then cannot drive a box reset or a TAP reset. These two operations should belong to the one debug exchange seam, whichever implementation a program is linked with.

Today this cable header declares set_reset_lines and tap_reset next to port_shadow and tap_clock. That makes them look like bit-level cable operations. Yet the tool's target operations call them as box-level actions, the same way they call dbg_exchange. The debug exchange header is becoming the single link-time seam that the cable, OpenOCD's Tcl server and the test recorder each implement. Leaving these two declarations here would force code above the link to include a cable header, and would keep the OpenOCD and recorder builds from providing their own versions. So I move the declarations into debug_exchange.h, keep the same signatures, and leave a note here that the cable is one side of that seam and still implements them.

Callers that include only this header for those two functions probably need to include debug_exchange.h instead. I still need to check every includer. The cable's definitions stay the same. What remains to check is that the OpenOCD and recorder builds define both functions. A recorder test should confirm that a tap_reset or reset-group change made from above the link is recorded through the seam.